A rich-text cell's frame sides are stored and passed as a plain unsigned integer. Any number is accepted, so a value that has nothing to do with the frame enum compiles without complaint. The frame should be a type-checked flag set that only combines frame sides, the way Qt alignment already works. The default of no frame should stay the same.

Today the `Frame` enum defines `FrameTop`, `FrameBottom`, `FrameLeft` and `FrameRight` as bit values. Yet `PageElement::frame` and the `frame` parameter of `addRichText` are both `unsigned`. Callers can pass bare integers, and tests have to cast with `unsigned(FrameBottom)`. Nothing ties the value back to the enum, so a stray integer or an unrelated enum gets through unnoticed. I'll declare a `QFlags` type over `Frame` with `Q_DECLARE_FLAGS`, and add `Q_DECLARE_OPERATORS_FOR_FLAGS` so that or-ing sides yields the flag type. This matches how `Qt::Alignment` is already used right beside it. The alternative would be an `enum class` with hand-written operators, which means more code and no gain.

The member's default and the parameter's default stay `FrameNone`. The flag type can be built from a single enumerator, so those defaults still compile. Other code needs a look. The slot-building lambda in the exercise page takes `unsigned frame` and has to switch to the new type. So does the out-of-line definition of `addRichText`. The tests compare `e.frame` against `unsigned(...)` and should compare against the flag type instead. Any renderer that tests bits with `&` probably keeps working through `testFlag` or the implicit int conversion, but I should confirm it. The tests should check that numerator cells carry exactly `FrameBottom` and that all other cells carry `FrameNone`.